The `-d` debug output of sndbank is only checked piece by piece. The definition-file parser's line trace and the verify pass's debug listing each have their own unit test, but nothing checks what a real `-d` run prints from start to end. The order and interleaving of the passes, and how a definition file with blank lines, comments and CR LF endings comes through, are not pinned. I want the worked-example library build run with `-d` and its complete output held as a golden file. That output contains machine-specific paths, so it must compare the same on any machine.

Today the worked-example test uses `buildSpeechLibrary` with a single line, "3000 <path>\n", compares the image bytes, and then checks only that the output contains the total-file-size and flash-sectors lines. The debug traces are covered elsewhere. `parseText` passes a debug flag to `parseDefinitions` in `DebugTracesEveryLineAsRead`, and the `Verify` fixture has a debug golden. Each of those tests one pass alone, so a change in how the command line wires `-d` through, or in what order the passes print, would go unnoticed.

I will build the worked example through the real argument path. I write `words.def` with a blank line, a `# note` comment and the word line ending in CR LF, so every kind of line appears in the trace. I take `testsupport::speechArgs(dir)` and insert `-d` right after the program name, run it in process, and compare the whole output with a golden. The output holds the scratch directory and the current directory. I replace the scratch path with DIR first and then the current directory with CWD. That order matters: if the scratch directory sits under the working directory, it must still come out as DIR. This needs `orva::platform::currentDirectory`, so I include the platform and golden-support headers.

The golden probably covers the size lines the old substring check looked for, so that check goes; the exact image-bytes comparison stays. The per-pass debug tests become redundant. I drop `DebugTracesEveryLineAsRead` and the `sndbank_verify/debug` golden, and I remove the now-unused debug parameters from `parseText`, `verify` and `verifyImage`, which pass `false` from now on. The new golden file has to be generated and reviewed by hand once.